The client engine's connection code does too many jobs at once. Socket polling, connect and login timeouts, reading the server's announcement, splitting the stream into blocks, the reconnect back-off, and the queue of timed external data are all handled inline in the client class, using a spread of loose member fields. Because of this, none of these rules can be tested without driving the whole client against a socket. I want each of these concerns to stand on its own and be testable directly. What the client does on the wire, what it writes to the log, and its retry timing must stay exactly as they are.

Today the client class runs every step of the connection itself. ConnectToServer starts the connection and records FStepDeadline. It polls once, waits through AwaitServer with POLLOUT, and polls again. A pending connect past the deadline becomes ETIMEDOUT, and ConnectErrorText turns the error code into the log text, with "Unknown server address: " for kUnknownHost. LoginTick works the same way with POLLIN. It fills the buffer and feeds FAnnouncement. It renews the deadline whenever the announcement's step advances. If the data ends or the deadline passes, it reports MissingBytes, and on success it consumes the announcement's bytes. OnlineTick calls TakeStreamBlock and renews FBlockDeadline once on the first complete header (guarded by FBlockHeaderSeen), and again after every block taken. It gives up the connection when the data ends or the deadline passes. Set_Delayer and the external queue also keep their own counters as members.

The cause of the problem is not a single bug. The cause is that these rules live inside a class whose other duties (player, decoder, settings) get in the way of exercising them. I could add private helpers to the client, but the state would still be client fields and would still be testable only through the client. So I am splitting out three owners. The first is a stream reader that holds the connection, the announcement reader, and the step and block deadlines. It reports Pending, Done or Failed while connecting and logging in, and None, Lost or Taken per block. The second is a retry object for the back-off. The third is an external scheduler for the timed data. The client keeps only the decisions: logging, ErrorInConnection, DisconnectFromServer, FinishLogin and dispatch.

Several edge cases must survive the move. In the back-off, a positive step count is waited in full before the cap of kMaxRetrySteps applies. A zero count waits the current steps times kStepMs and then adds one. While Resuming() is true, the wait is clipped to kResumeRetryMs. Music data resets the step count to zero. For the connection, the unknown-host text and the socket error text must reach ErrorInConnection unchanged. The announcement bytes must be consumed before FinishLogin runs. The block deadline is extended exactly once per header, and again after every block taken. For external data, the queue-full note is logged only once until the queue drains. Because of this, the scheduler reports when a drop is the first of a run, and the client stays the one that writes the log line. Music blocks found in the queue are discarded rather than sent. Due times still subtract the 50 ms lead from now plus the audio heard ahead. An allocation failure on copying a block still only drops that block.

Other parts have to change along with this. The header loses FStepDeadline, FBlockDeadline, FBlockHeaderSeen, FAnnouncement, FRetrySteps, FExternalQueue, FExternalBytes and FExternalFullNoted, and gains the three members. I still need to check where FRetryAt and the retry steps are read elsewhere. I also need to check whether the queue is cleared on disconnect, since those places must now go through the new objects. The reader needs the awaitNetwork hook from env_ so the single wait inside each poll is kept. WriteClientAnswer now takes the reader's socket.

The includes for poll, errno and new move out with the code. So do the constants for steps, the lead and the cap.

Tests should pin down the following. They should cover the back-off sequence, the cap, and the clip while resuming. They should check that a pending connect fails exactly at the deadline with the timeout text, and that an unknown host gives its message. They should check that the login deadline renews per step, and that missing bytes are reported when the data ends. They should check that the block deadline is extended once on a header, and that Lost is reported on end of data. Finally, they should check that the external queue logs full only once per overflow run, drops music, and sends blocks by due time even when they are out of order.